Printing recorded pages happens with no visible progress and no way for the user to stop it. The only way to cancel is a call to CancelPrinting from inside the page callback. The wanted behaviour is a progress window during Print that shows which page and copy is going out, with a Cancel button that stops the job before the next page. The recorded pages should stay intact so the job can be printed again. A test against the test printer should cover this.

Right now TPagePrinter::Print walks the page order and calls OnPrintPage(page, range) before each page. It throws ECancelPrinting if cancelled_ is set, then plays the page's metafile between StartPage and EndPage. Nothing is shown on screen and no messages are pumped between pages, so even if a window existed its Cancel button could never be clicked. I want Print to create a progress dialog when showProgress_ is on. When cancel is also allowed, it should drain the message queue before each page, with Esc and Enter on the dialog pressing its button. The dialog's cancel action just sets cancelled_, so the existing check and throw still does the stopping.

The callback signature changes. It gets the dialog pointer, or null when no dialog shows, in place of the range. That lets a caller read what the dialog says and press Cancel itself. Callers that took the range need a look. I'm adding setters for showing progress, showing cancel, and the progress message.

The test records three pages, sets two copies, and clicks Cancel from the callback at page 2 with BM_CLICK. The click sets cancelled_ synchronously, so the check right after the callback stops before page 2 goes out. The test asserts that Print returns false and the callback only ever saw pages 1 and 2. It also asserts the dialog text at that moment was "Page 1 of 3 x 2 Copies", which probes the format, and that PageCount is still 3. I'm declaring it before the sample-sheet test because that test reads the newest job.